An archive whose directory record gives a name length of 2^31 bytes or more makes the name helper request a negative-sized string. The name is then written through a buffer that does not exist. Such records should be refused cleanly, as an oversized allocation, before anything is consumed.

NameRoom takes a uint32_t length from the record and reuses the KvString's buffer if it is already large enough. Otherwise it empties the string and calls Room with the length cast to int32_t. For n of 2^31 or more that cast turns negative, so Room probably hands back no buffer, and the caller goes on to copy the name through it. A version-1 directory can inflate to 2^31 + 24 bytes, so the record itself can fit, and the existing "does it fit" checks do not catch this. The capacity comparison cannot help either: the cast of Capacity to uint32_t never reaches such an n.

I'll throw std::bad_alloc when n exceeds INT32_MAX, before any buffer work. A name that long is just an allocation too big to make, and bad_alloc is probably what ReadEntry callers already expect for that case, so I don't need a new error path. This needs <new> and <cstdint> for INT32_MAX. A test should build a directory of 2^31 + 24 bytes holding a 2^31-byte name, check that ReadEntry throws bad_alloc for versions 1 and 3, and check that the position stays at 0. The test should skip when the process cannot get a 2 GiB block.